Appending a block of text to a text area (the editor, the staging page) copies the area's whole current text each time. With millions of characters that makes every append cost the whole text instead of just the new block. An append should cost only the block that is added.

Right now AppendBlock takes the area's text as a string_view. It builds a new string of the area, then "\r\n\r\n" if the area isn't empty, then the block, and puts the caret at the start of the block. The window then replaces its whole text with that string. Two things cost the full text every time: reading the text out of the area and copying it into the result. Yet the step only needs to know whether the area is empty and how long it is. So I'll have it take areaLength instead and return a tail (the optional separator plus the block) that the window adds at the end of its own text. The caret stays an absolute position in the new text, areaLength plus the separator's size.

Edge cases: an empty area gets no separator and the caret goes to 0. An empty block appended to a non-empty area still yields the separator. The header comment and the AppendedBlock fields have to describe tail instead of text. The callers in the window code need a look, so they append the tail rather than setting the whole text. The test should pin the first tail, the joined first and second tails, the caret at 11, and the separator-only tail for an empty block.